The terminal view keeps its own busy flag, which the panel copies from the session at a handful of points. Whenever those copies are missed or late, typed keys and middle-click pastes are held back or let through at the wrong moment. The view should ask its host directly whether a hidden command is running, so there is one source of truth.

Today TPC mirrors the session's busy state into View->Busy through SyncBusy. It calls it right after starting a hidden command or a listing refresh, from the completion callbacks through a QPointer guard, and at the top of Disconnected, because a hidden run ends with the connection. Each of those spots exists only to keep a copy in step. Any new path that changes the session's busy state would need the same call, and a missed one would leave the view holding keys back or passing them through at the wrong time. The host interface already has IsBusy, and TPC answers it from Sess->IsBusy(). So I am making the view query Host->IsBusy() and dropping its flag, rather than adding more sync points.

With that, RunHidden and RefreshListing simply forward to the session with the moved callback. The guard wrappers go away, as do SyncBusy and its declaration. I am also making IsBusy pure virtual so no host silently reports not-busy. That means the test recording host must implement it with its own Busy field. The tests then set host.Busy instead of View.Busy, and they should still show typed characters held back and middle-click pastes dropped while busy. The view's own use of the flag probably needs its check updated too.